The summary collection in the apuração core hard-codes which regime summary class it builds for each summary type. It includes the normal and substitution regime headers directly. That couples the core to concrete regimes. Each new regime means editing the core. The core cannot be tested with other summary types. Summary creation should be supplied from outside, by whoever builds the apuração.

Right now TResumos::Add switches on the tipo. It returns nullptr for trInvalid and for types past trNormalSE. It builds TResumoNormal or TResumoST for the two types it supports. It throws ETipoResumoIndisponivel for the types in between. The switch is one reason resumos.cpp includes the regime headers. AddSubstTrib also depends on them, because it casts to TResumoST to set the UF and inscrição. I will move creation behind a factory that TResumos takes in its constructor, passed down through TApuracao. Add then just calls the factory and returns nullptr when it returns nothing. The ST-specific setters move behind a TResumoInscricaoST interface, and the cast only guards those setters. The factory decides whether to throw for an unavailable type, since Add no longer throws itself.

One caller of this constructor lives in the livro dm, next to TExecucaoApuracao and the tests. I make it explicit, and each caller passes CriarResumo from regimes/fabricaresumos.h. I considered a default argument, but it would drag the regime header back into the core. The TiposDeResumoDaLista test should still check that trInvalid and 17 come back as nullptr and that trNormal builds a normal summary.